The shell tests and the play-screen tests each build the whole game on their own. Each has its own code for starting the application, creating the window, locating the root and tearing everything down afterwards. The two copies can drift apart, and a fix in one does not reach the other. I want both suites to share one running-game setup. The shell tests should start the game the same way the play tests do, and they should include their fixture header by its full project path so any test directory can find it.

At present each shell test calls the fixture's start() to bring the game up, and then works with root, app and window. The play fixture holds its own copy of the same steps. Its SetUp resets the gamepads, creates a platform::Application, opens a window from ApplicationMain::windowAttributes, calls ApplicationMain::start on the stage and casts Main::instance() to root. Its TearDown stops the sound mixer, clears the global tweens and resets the gamepads. It also defines its own levelText helper and loads the asset library from a hard-coded manifest path.

I am moving the play fixture onto a shared RunningGame base. PlayTest::SetUp then calls RunningGame::SetUp followed by startGame(), and TearDown hands off to RunningGame::TearDown. Asset loading goes through support::loadGameAssets. The shell fixture probably derives from the same base, and the common call is named startGame. A bare start() on a test class is too easy to mistake for something else, such as platform::FixedStep::start, which one of these tests also calls. So in this file each start() becomes startGame(), and the include becomes "tests/shell/ShellFixture.h" to match how the play fixture already includes its own header.

No test changes what it checks; only the setup call changes. Order still matters in two places. The first-step test sets fake::ms before startGame so the step is measured from joining the stage. The fixed-step test starts the clock before startGame. I keep both orders exactly as they are. The shell fixture header and the gamepad test file need the same include and call changes, and the headless native test needs the same include change. After that, all of the existing tests should still pass unchanged, which shows the shared setup behaves like the two separate copies did.